The shared library's load hook, which creates the sky and astronomy manager, can run before the library's own static storage is initialised. If that happens, the static initialisation that follows can overwrite or discard what the hook set up. The hook should always run after the statics are ready, and a test should prove the order, not just that the pointers end up non-null.

The current test loads libenviro, calls attach(), and checks that the sky and astronomy pointers are non-null. That only shows that something set them. It cannot tell whether the entry hook ran before or after the library's C++ static initialisers, and those two orders can give the same end result. The hook is probably registered as a load-time constructor, and its order relative to the dynamic initialisers in the same object is probably not pinned down today. I need to fix that ordering in the library and then observe the order from outside.

To observe it, I am building a second, instrumented copy of the library. Its entry hook records whether it ran before a marker static was initialised, and it exposes enviroProbeEntryRanBeforeStatics. I open it with RTLD_LOCAL so its symbols do not clash with libenviro, which the other tests already load. I look up enviro::sky by its mangled name on the probe handle, not through the global namespace. The test requires the flag to read 0 and sky to be non-null, so a hook that never runs cannot pass as "correctly ordered". The build also has to define ENVIRO_LOAD_PROBE_LIBRARY, and the preprocessor guard should check for both paths.